In the ad placements test that checks providers and locations name the valid children, the table of expected kept placements sits on one over-long line. It should be wrapped to the project's line-length limit, so the file passes formatting checks and reads more easily.

Right now the test declares an anonymous struct with a name, a provider and a location. It initialises the `kept` array with five entries, apple_top, flurry_top, larkspire_fs, bottom_one and low, all on the same line as the closing brace of the struct. That line probably runs past the column limit the formatter enforces, so a format check would flag it. I want the layout to match what the formatter itself produces. That means the opening brace stays after `kept[] =`, and the five entries move onto one continuation line with the usual extra indent. That is better than putting each entry on its own line, which the formatter would likely collapse back or reflow.

This is purely a whitespace change. The entries, their order and their provider and location values stay exactly as they are. The loop that calls `ads.fFind` and asserts a non-null placement is untouched, so the test's behaviour does not change. The thing to confirm is that the formatter accepts the new layout unchanged.